The volume raymarcher only skips brick cells that have no brick allocated. A cell whose brick exists but holds density too faint to ever register is still marched sample by sample. The deep-shadow pass does the same. In sparse or dissipating smoke this wastes a lot of GPU time on cells that add nothing to the picture.

The march and its deep shadow should cross such cells in one jump, the same way they cross empty cells. The rendered image must stay bit-identical to a full march. A cell that could show density, including one with NaN voxels, must still be marched.

Today the beauty march and the deep-shadow pass step over a cell only when the atlas says no brick is allocated there. Everything else is sampled at full rate. A brick that the solver keeps alive at near-zero density therefore costs as much as a dense one. The uniform record is 1760 bytes, ending at emission_contrast at offset 1756. DeepShadowPush is 32 bytes and ends with extinction at 28. Neither carries anything that could tell the shaders a cell is skippable.

I want a separate small compute pass that runs before the deep shadow. For each brick cell it writes either the cell's slot or -1. The slot is written when a trilinear sample taken inside the cell can reach the density the march counts; otherwise the cell gets -1.

The march and the deep shadow then read this table in place of the atlas's own cell lookup. A -1 is treated like a missing brick, which reuses the existing empty-space jump rather than adding a second skipping mechanism. I considered keeping only a max-density per brick inside the atlas itself. The table approach keeps the atlas format untouched. It also lets the pass fold in density_scale, which belongs to render params and not to the simulation. That is why the push carries density_scale "as the march's uniform record holds it", meaning the value taken from pack_volume_render_ubo. It is not the raw parameter.

Layout is the part most likely to go wrong. I add a uint64_t march_lookup to VolumeRenderUbo at offset 1760 and pad with another uint64_t. That takes the record to 1776 bytes and keeps it a multiple of 16 for std140. kVolumeRenderUboSize moves to match. The march_lookup field is also appended to DeepShadowPush at offset 32, making it 40 bytes. The new BrickBoundPush is laid out as atlas_header at 0, bounds at 8, scalar_ping at 16 and density_scale at 20, 24 bytes in all. The static_asserts pin every offset. The GLSL twins in volume_render_ubo.glsl and volume_raymarch_push.glsl must change in step. pack_deep_shadow_push gains a trailing march_lookup that defaults to 0, so existing callers keep compiling. A zero address means "every cell with a brick", which is today's behaviour.

The table is sized for a fixed kBrickBoundCells of 64³ cells. A grid with more cells is simply marched without it. Diagnostic views also skip it, since they are meant to show the bricks themselves. If the buffer or pipeline fails to create, init only warns and the march stays correct, only slower. The table is shared across domains and frames, so the recorder needs a read-to-write barrier before the bound dispatch and a write-to-read barrier after it.

The bound must be conservative. A NaN voxel must keep its cell marched, because a comparison against NaN has to fail toward "marched". Trilinear samples in the top half-voxel of a cell blend in voxels from the brick above. A faint cell sitting directly under a dense brick must therefore stay marched. The deep shadow should also leave out texels the march cannot read.

For the test, I build a blob scene with one dense brick and several faint bricks placed in front of, around and directly under it. I compare the image against a march of every brick with a full shadow and require a bit-exact match. Four cases cover the faint bricks. They are empty bricks, density below the counted 1e-6, the same density lifted over the threshold by density_scale 4, and NaN. The existing ring-slot test must now expect march_lookup to equal the table's address.